`import kalvor.geometry` fails today, and pickle cannot locate the geometry submodule by its qualified name. The submodule is only reachable as an attribute of `kalvor`. It should be importable and resolvable by its full dotted name, the same way a normal submodule is.

Today `add_geometry` looks up the interpreter ID, gets the geometry module object, and builds `full_name`. It takes the part after the last dot and attaches the module to `kalvor` through `binding::add_object`. It never registers the module in `sys.modules`. That means the import system cannot find `kalvor.geometry` by name. Pickle resolves objects by `__module__` and a module lookup, so it probably fails too for types defined there. The fix is to insert the module into the dict returned by `PyImport_GetModuleDict` under `full_name` before attaching the attribute. Writing to that dict directly is simpler than adding a finder or loader, and this extension module probably does not need one.

`PyDict_SetItem` does not steal a reference, so the existing reference handling for `geometry` is left alone. A failed insert returns -1 with the error already set. I also need to correct the stale comment that says the submodule is not entered. Tests should cover that `import kalvor.geometry` succeeds, that it yields the same object as `kalvor.geometry`, and that an object from the submodule survives a pickle round trip.